A telemetry POST on the libcurl side can hold its caller far longer than intended. Each wait is capped at 5 seconds without progress, but a server that sends a byte every second, or keeps a request open with some trickle, keeps the post alive with no end. The response body is read in full whatever its size, so a verbose server can make it large. Posts need an overall time limit, 10 seconds by default, and must also honour a deadline that another thread can bring forward, for example during shutdown. The body read should be capped, and redirects should not be followed.

Today HttpPostRaw builds an easy handle, sets a 5000 ms connect timeout and a progress callback, and calls curl_easy_perform. OnProgress aborts only when nothing has moved for kTimeoutMilliseconds. That bounds a stall but not the whole call. A server that answers one byte a second never trips it and can hold the thread for as long as its body lasts. OnBody appends whatever curl hands it, so the size of the response is entirely up to the server. The shared header is gaining a limits struct with an overall duration and an optional stop deadline, plus HttpPostEnd, which computes the end of a post from its start. This side has to honour both.

For the overall part, curl's own CURLOPT_TIMEOUT_MS fits. I compute the remaining time once at the start from HttpPostEnd and pass it in. A shared deadline that another thread moves earlier is the harder case. I could check it only in OnProgress, but curl calls that roughly once a second when idle, so a shutdown would wait up to a second per post for no reason. Instead I drive the transfer through a multi handle. I loop on curl_multi_perform and curl_multi_poll with a 100 ms wake, and leave the loop once HttpPostEnd says the time has passed. OnProgress still gets the same end check, so it aborts too when it happens to run first. Nothing else changes in how the transfer is driven.

The Response has to exist before anything else so its started time marks the start of the call. If the remaining time is zero or negative I return false before initialising curl. The header already promises that a post whose deadline has passed makes no request. Converting the remaining time to long milliseconds is fine for any sensible overall value.

For the size cap, OnBody takes at most kHttpResponseLimit minus what it has already received, records when the limit is hit, and returns 0 in that case so curl ends the transfer. The limit is 0x10000, exactly two chunks of 32768. A full body therefore leaves nothing pending once the chunk loop has run. Its last delivered chunk is the one that reaches the limit, which matches the new sink contract. After the transfer I must not send the usual trailing short or empty chunk when the response is full, so that final Deliver is skipped in that case. began still decides the return value, so a post cut short by the limits after a status line arrived still reports true.

For redirects I set CURLOPT_FOLLOWLOCATION to 0 explicitly rather than relying on whatever the default is. That way a 3xx comes back to the caller like any other status, as the header now states. The comment at the top of the file needs updating to describe the transfer timeout and the 100 ms wake. Callers such as the telemetry service's Post now pass limits through, and the existing chunking test has to use a body under 64 KiB.

Tests should pin down the following. A trickling server and a silent server each give up near the overall limit rather than running to the end of the body. A deadline brought forward from another thread mid-transfer ends the post promptly. A deadline already passed makes no request. A body over the limit is delivered up to exactly kHttpResponseLimit and no more. A redirecting server's 3xx is returned as is, without a second request.